Text detection does more copying than it needs. Every image is fully copied into a padded page, even when no padding is required. It is then resampled, even when it already has the model's size. After inference the score map is cut back out again. Finding word rectangles then writes the score map into one mask buffer and copies it into a second, framed buffer. On large or model-sized pages this costs memory and time for nothing. Detection should skip any copy that isn't needed, while its outputs, scores and word rectangles, stay exactly the same.

Right now `detect_text_pixels` always produces an owning tensor for the page. If padding is needed it calls `pad_end`. If not, it calls `batched->to_tensor()`, which probably materialises a copy. It then always calls `resize_bilinear` to the model's `in_h` by `in_w`, even when the page already has that size. After the model runs, it slices rows and columns back to the picture's size, which probably copies again. For a picture that already matches the model input, I count at least three full copies that change nothing.

I'll switch to views. The page starts as a `TensorView` of `*batched`. Only when padding is needed do I keep a padded tensor alive in a local and point the view at it. The resize works the same way: it only runs when the page's dims 2 and 3 differ from `in_h`/`in_w`, and the result lives in a local next to the view. The model then takes the view; it may still copy a strided view itself, and I should check `run_first` for that. I keep the owning tensors as named locals rather than folding them into one optional expression, so their lifetimes clearly outlast the views handed to the model.

On the output side, when `height == in_h && width == in_w` nothing needs cropping. I can move the front output out of the run result and reshape it to [height, width]. That means the output reference can no longer be const. The shape check against {1, 1, in_h, in_w} stays in front of this early return, so a bad model output still fails with the same message. Pictures larger than the model input get no padding and take the resize path. The existing slicing still covers them and every other size mismatch.

In `find_word_rects`, `text_mask` builds a row-order vector, and `find_outer_contours` then allocates a framed copy one pixel larger on every side and copies the mask in. Instead, a `FramedMask` type will own the framed cells and expose `row(y)` for the interior. That lets the thresholding loop write straight into the buffer that border tracing mutates, and an overload of `find_outer_contours` takes it by value and works in place. I keep the span overload, reimplemented on top of the new type, for any other callers. `text_mask` goes away along with its header declaration, so I need to check for remaining users and tests of it. Threshold semantics stay strictly greater than, and a NaN score still gives background.

Edge cases come next. The existing `kMaxSide` guard keeps width plus 2 inside int32, so the casts to `std::int32_t` for h and w are sound. The constructor clamps negative sizes to zero, and the tracing returns no contours when either dimension is zero, which covers an empty score map. Strided score views still work through the `sy`/`sx` strides. In the tracer, reading `row[x]` for the zero test is only a local speedup; labels written during tracing still go through `at`, and the row pointer re-reads the same storage.

Tests should pin down a few things. `find_word_rects` on strided and transposed views must give the same rectangles as before. Regions touching the mask's edges must trace correctly against the frame. The span overload and the framed path must agree on random masks. `detect_text_pixels` needs checks at exact model size, smaller than it, and larger than it, each returning a [height, width] map equal to the old results.